Once installed, the program sits in bin/quillmere while its audio libraries go into lib/quillmere/. Today the library folder defaults to the program's own directory, so an installed copy can't find its audio libraries. It should find them in both the build tree and an install.

Right now CAudioRuntime::LibraryFolder returns g_libraryFolder if SetLibraryFolder set one. Otherwise it returns the directory GetModuleDirectory reports. That directory probably comes back with a trailing slash, since elsewhere a slash is added to folders. In the build tree the libraries sit beside the binary, so this works. In an install they live in a sibling lib/quillmere directory, so the lookup misses them. I keep the explicit override first. Then I check for the main audio library, named by QUILLMERE_AUDIO_LIBRARY_NAME, beside the program. If it isn't there but it is under ../lib/quillmere, I return that folder, cleaned with QDir::cleanPath and given a trailing slash again.

Beside the program wins, so a build tree that happens to have a lib folder nearby still loads its own libraries. When neither place has the library, I return the program folder so the error names a sensible path. I have to check that QUILLMERE_AUDIO_LIBRARY_NAME is actually defined by the build for this file. Tests should cover each case: library only beside the program, library only in the installed folder, both present, and neither present.